When batch mode edits standard input and writes the result to standard output, a standard output that cannot take the text, such as a full disk, should count as a failed save. Today the run may already turn into a failure, but the per-file report can still count the text as saved. The report should say the text was not saved. It should give the line of the step that saved it and the reason ("No space left on device"). This should hold whether the script used !save, !stdout or FILE_S, and whether or not steps follow the save.

In run_file, when output_failed is set and the script otherwise completed, the outcome already becomes StepFailed and the line becomes run.steps.saved_line. So the status and the line in the report are already right. What stays wrong is run.steps.saves. It probably still counts the save that the step believed it made, so the report line for standard input can read as saved even though nothing reached the output. The root of it is that for standard input, the save is the write to standard output. A step that "saved" has only done half the work until that write succeeds.

The fix is to zero run.steps.saves whenever output_failed is set. This has to happen whether or not the outcome was Completed. If a later step already failed, the outcome and its line stay as they are, but the text still was not saved. I could instead teach the report code to look at output_failed, but resetting the count where the failure is found keeps the report's single source of truth. I also regroup the reset next to the outcome adjustment, before close_all_windows and remove_standard_input_copy. That way the "where is standard input saved" logic reads as one block and the cleanup follows unchanged.

To test this I need to point the child's standard output at a file that refuses writes. I give the Launch struct an output path. When it is empty, the harness keeps its own .stdout file, which is read back as BatchResult::out. When it is set, the harness opens that path write-only, without creating or truncating it, which is what /dev/full needs.

The test should cover three ways of saving. The first is !save on line 5 after three comment lines, which checks that the reported line is the save step's and not line 1. The second is !stdout on line 2. The third is FILE_S on line 2 with another step after it, so the save is not the last line and the outcome would otherwise be Completed. Each case should exit with status 1 and report "standard input: failed, line N: standard output cannot be written: No space left on device; not saved". It should also leave no temporary files behind, since the standard input copy must still be removed on this path.